The settings store does not persist two new options: whether a rest that falls due while the user presents or works full screen waits until that ends, and which interface language to use (follow the system, Chinese or English). Both should survive a restart. A language stored by hand or by another program that the settings page does not offer should fall back to following the system.

Today load reads the four booleans, then the rest mode through read_rest_mode, then the boot grace. read_rest_mode takes an integer from kRestModeValue and keeps it only if it lies between 0 and kRestModeMax, so a rest mode the page does not offer leaves the default. Nothing reads a hold-when-busy flag or a language. The Settings struct now has HoldWhenBusy, defaulting to true, and LanguageChoice, defaulting to kAutomaticLanguage. Both need loading. The flag is an ordinary boolean, so read_boolean with kHoldWhenBusyValue covers it. The language has the same shape as the rest mode: an integer from 0 to some highest value, where anything outside keeps the default. Rather than copy read_rest_mode, I generalize it into read_choice, taking the value name and the upper bound, and call it for the rest mode with kRestModeMax and for the language with kLanguageChoiceMax. Unlike the boot grace, a language is not clamped to the nearer end, since a nearby number would not mean anything.

Tests should pin down two things. The hold flag's default is true, a stored 0 loads as false, and a value of the wrong type keeps the default. For the language, the stored values 0, 1 and 2 load unchanged, while 3, -1 and 0x10001 fall back to 0. The header comment on load also needs to mention the language.